Every pen renderer constructed today pays for the shared pen distance table: the first construction builds the whole table, even though most renderers, such as the tools of a render run, never draw a large dab and never read it. The build also clears the memory before filling every entry, and it works one entry at a time. The table should be built only when a large dab is first drawn, and the build should be cheaper. Every entry must stay bit-for-bit the same single-precision value as before, because large-dab output depends on it.

Right now `SharedDistanceTable` returns a function-local static `std::vector<Single>` of `kPenDistanceTableSize` squared entries. Each entry is `std::sqrt(Single(i * i + j * j)) / 512.0f`. The `CPenRender5` constructor calls `brush5_detail::PenDistanceTable()` in its initializer list and caches the pointer in `FDistanceTable`. The only readers are the two large-ellipse branches of `drawDab`: the row form and the exchanged column form. Because the constructor touches the table, the first renderer built pays for the whole build, whether or not any renderer ever draws a large dab. The vector also value-initialises every element before the loop overwrites it.

The fix for when the table is built is to stop touching it in the constructor. I drop `FDistanceTable` from the class and from the initializer list. Each large-dab branch of `drawDab` then fetches the pointer from `PenDistanceTable()` just before calling `DrawLargeEllipse`. The function-local static already gives thread-safe one-time initialisation, so calling it once per large dab costs only a guard check after the first time. That is cheaper than keeping a per-renderer member that would have to be filled lazily. Small dabs go through `DrawSmallEllipse` and never touch the table.

For the cost of the build, I switch to `std::make_unique_for_overwrite<Single[]>`, which skips zeroing memory that is about to be fully written. `PenDistanceTable()` returns `table.get()` in place of `.data()`, so callers still get a `const Single*` and their signature does not change.

The loop body gets an SSE2 path that fills four entries at once. It uses the existing `brush5_detail::rows_detail::Distance4`, which the row form already uses to compute table entries on the fly. The existing SSE2 test checks those lanes against the table's singles, so reusing it keeps the two forms in agreement. I am fairly sure the results match: `sqrtps` and `std::sqrt` on a float are both correctly rounded, and dividing by 512 is exact. The sum `i*i + j*j` is computed in integers in the scalar form. In the vector form it is computed in single precision from exact small integers, so it is exact as long as it stays under 2^24. That probably holds for this table size, but the test should settle it rather than my reasoning.

The vector loop runs while `j + 4 <= kPenDistanceTableSize`, and a scalar tail finishes each row. A size that is not a multiple of four therefore still fills every entry. This matters more now because the memory is not cleared first, so a missed entry would hold garbage instead of zero. Without SSE2 only the scalar loop runs, exactly as before. The lane offsets come from `_mm_setr_ps(0, 1, 2, 3)`, so lane k holds column `j + k`, and stores go through `_mm_storeu_ps` because a row offset is not guaranteed to be 16-byte aligned. The file needs `<memory>`. I should confirm that the SSE intrinsics header is already included wherever `Distance4` is declared.

For tests, the existing symmetry test still holds, but it would not catch a value that changed while staying symmetric. I add a test that walks every `(i, j)` and compares the stored entry bit for bit, via `std::bit_cast<uint32_t>`, with `std::sqrt(Single(i * i + j * j)) / 512.0f`. That pins the exactness claim, covers the scalar tail, and would catch any entry the vector path leaves unwritten. Rendering output for large dabs in both the row and column forms should be unchanged, and the existing rendering tests probably cover that.